When a table is saved, the sink has no limit on how much the save may write. Whatever bound the size estimate of the table works out is not passed to the sink. A save that grows past its expected size therefore keeps writing. Saves should hand the sink the most they may write. When a sink reaches that limit, the save should stop there and fail with "Unable to save: it would write more than the N bytes its table may write". Nothing past the limit should go out. Separately, a table cell from another maker that gives no table should save as an empty table instead of misbehaving.

Today the SQLDravel save, like the plain-text and tagged-XML writers, weighs the table before writing, but the sink gets nothing from that weighing. So the sink has no bound of its own. If the estimate is off, or a sink is fed through some other route, nothing stops the output from running long. I want each save to set the sink's limit from the weighing, at least TablePathCount::ByteBoundFloor. I also want a sink that already has a lower limit to keep it, because a limit never rises. Every sink should refuse a write that would pass its limit, and that first refusal should become the save's result.

For SQLDravel the unit of writing is a batch of rows. I'd rather refuse the whole batch that would cross the limit than truncate a statement partway. Half a values list is worse than a clean stop, and the batches already sent stay intact. That fits the SQL endpoint, which should roll back so the stored rows stay as they were. On the bound-parameter path the count should be the values' bytes. On the literal-text path it should be the statement text's bytes, checked before anything is sent.

The tableless cell is another maker's cell that claims to be a table but yields none. The walk should treat it as an empty table: in SQLDravel that is a row whose value is empty and whose link points to an empty table with no rows. The plain-text and XML writers should give it an empty table named "Null Table", the same as a cell made of no table holds.

The tests should pin down several things. First, that a default save leaves the sink's limit at the floor. Second, that with 20000 rows and a 600000-byte limit the save fails with the exact message and 11 statements go out. Those are the id, the delete and the first batch. The last statement should end at row 8997 and hold no '8998'. Third, the exact values text for a tableless cell, with its link to table 3.